The Cabrix key constants for mode down, mode up, fixed limit and cut-out are bare numbers. The same numbers also sit in the simulator's key hints and in the other plug-ins, so they can drift apart. Each key number should come from one shared contract, looked up by the key's label.

Right now kKeyModeDown, kKeyModeUp, kKeyFixedLimit and kKeyCutOut are the literals 5, 6, 12 and 13 in this header. The simulator's keyHint switch repeats the same numbers with labels like "cab-signal mode down". Nothing ties the two together, so a renumbering in one place would leave the other silently wrong. Sentrel, Velorin, the Cabrix sound slots and the Cabrix panel slots are all moving to contract tables in the same effort. This header should follow so that the key numbers have one source of truth. I include cabrix_contract.h and set each constant through contract::keyNumber over contract::cabrix::kKeys, using the same labels the simulator's hints use. A per-file enum would be simpler, but it would not reach the simulator's hints.

One edge case is a misspelled label. keyNumber is used to initialise a constexpr, so it probably needs to fail at compile time when a label is missing. I should confirm that it does. pressKey's callers keep working because the constant names do not change. A test should check that the four constants still equal 5, 6, 12 and 13, and that keyHint gives the expected label for each of them.